A HEIF file can declare a small size while its coded picture is much larger, for example declaring 64 x 32 for a 512 x 256 picture. The pixel limit is checked only against the declared size, so such a picture gets decoded and kept even when it is over the limit. The limit should apply to the picture actually decoded, so that an oversized picture is refused with an "out of range" error.

In decodeHEIF the size check runs on the size the file declares, before decoding. Afterwards the code takes the real size from the decoded bitmap as `full` and stores it in res.info.size, but nothing checks it against the limit again. A file whose declaration understates its picture passes the check and comes back at the larger size. Checking only the declaration earlier cannot catch this, because the true size is known only after libheif decodes. So right after `full` is set I will run isAcceptableImageSize on it a second time. If that fails, I clear res.bitmap so no oversized pixels are returned, and fail with "image size out of range". The early check stays, since it still refuses honest large declarations cheaply.

The test encodes a 512 x 256 HEVC picture and rewrites its declared size to 64 x 32. Under a limit of 100,000 pixels the declared size fits but the picture does not, so decode must fail, leave the bitmap empty, and report "out of range". With the usual limit (0) the same file must still decode. The limit is reset after each run so it does not leak into other tests.